Opening or refreshing a folder with many entries in either file tree freezes the window until every row is in. The whole answer goes into the store in one go on the main thread, and a big folder turns the sort off and back on. The window should stay responsive while rows arrive. Rows should land already in sorted order. An open folder must not collapse while it is refilled. A newer load of a folder should replace an older one still going in. Anything waiting for a load should run only once its rows are actually shown.

Today `apply` walks every folder in a batch and calls `apply_folder` synchronously. For each folder it finds the row and reads every child back into a `TreeItem`. It then diffs against the scan and adds the new rows, each with `append_row` at position 0, so the store's sort has to move it into place. When more than 32 rows are added, it switches the store to `GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID` and restores the sort afterwards, which sorts the whole folder at once. Updates and removals follow in the same call. All of this runs in one main-loop turn, so a folder with thousands of entries blocks drawing and input for as long as it takes. The `done` callback from `load_folders` runs right after, which is correct only because everything is synchronous.

The cost has two parts: the sorting, and doing all the work in one turn. The sorting can move to the worker. It can order the batch as the tree shows it, via `sort_as_shown` with `row_order(m_sort_direction)`. The main thread can then compute, with `plan_inserts`, the exact child position for each new row and insert it there. At the right position the store's sort moves nothing. That means I need to remember the direction in `install_sort`, and I need `shown_row_order` to read the current sort type, since the store may show it reversed. I rename `append_row` to `insert_row` with a position that defaults to 0, so `make_folder_rows` and `write_row` keep their old behaviour.

For the per-turn cost I spread the work over idle slices. Each folder gets a `FolderFill` state machine that runs through phases: find, read, plan, add, update, remove. Each step does one piece of the work, such as reading, inserting, updating or removing one row, and returns `More` or `Done`. I considered keeping the bulk unsort trick and only chunking the inserts. But toggling the sort column mid-fill would leave the folder shown unsorted across turns, so positioned inserts are cleaner. New rows go in before removals, so an expanded folder never has zero children and collapses. The plan keeps indices into `scan.items` rather than copies, and that relies on the worker's order staying put.

Edge cases follow from the work now spanning turns. The folder's row may vanish between steps, so I keep a `Gtk::TreeRowReference` and stop with `Done` if it is no longer valid. The top level has no row, so an empty optional stands for it. Child iterators gathered for updates and removals stay valid only because nothing else removes rows of that folder while the fill runs; I should note that assumption. A newer answer for the same folder drops the old slice, and its plan starts from whatever rows exist at that point. The null remove key means "the placeholders", and I erase all of them together in one step. `done` has to become a slice queued after the fills; `move_to_back("done")` keeps it behind rows that a later batch adds. When the load fails, `done` still runs directly.

Elsewhere, the header gains `applying()`, and `m_slices` is declared after the view so that it is destroyed first. `apply` now takes the batch by value so scans can be moved into the fills. `load_folders` wraps the loader so the sort happens off the main thread. Any caller that assumed rows exist right after `apply` returns probably needs a look; `show_path` and `refresh` both deserve a check.

Tests should pin down three things in `plan_inserts`. Positions must reproduce `shown_order` for ascending, descending and reversed orders. Inserts must be interleaved with existing rows, including placeholders, which sort last. For the tree, I want to check that `done` runs only after every row is present. An older generation's answer must be ignored. A second answer for a folder mid-fill must replace the first without duplicate rows. Removing the folder's row mid-fill must end the fill cleanly. An expanded folder being refilled must stay expanded.